The train organization file is trusted too much when its counts are read. A negative fleet count or largest vehicle count in the fleet header is not refused. A train or fleet count far larger than the file can hold, or large enough that the train tables cannot fit in memory, leads to a failed allocation or a crash, and the message does not point at the record that caused it.

A fleet can also name a vehicle type that is within the library's range but that no library record describes. The train then runs silently as nothing.

Each of these cases should stop the run with a clear message that names the file, the record and the value at fault, as the other input readers do.

Today `read_train_organization` reads the fleet header and resizes `fleet_vehicle_count` and `fleet_vehicle_types` straight from `fleet_count` and `max_vehicles_per_fleet`, with no sign check. The train header does get a sign check. After it, `allocate_train_arrays` calls plain `resize` on about twenty tables. Their sizes multiply the train count, the speed stage count, the largest vehicle count, the wheelsets per type and the outputs per type. Each fleet's vehicle types are only checked to lie between 1 and `vehicle_type_count`.

Every one of these counts comes straight from the file. A negative or absurd value reaches the allocator directly. The user then gets an allocation failure, or worse, instead of a stop that names the record. A type number that is in range but has no type record in the library passes the range check. That vehicle has no nodes, wheels or modes, so the train silently contributes nothing.

I want to follow the pattern the other readers are getting (external forces, wind). First I check that a record count can fit in what remains of the file. Then I estimate the bytes the tables need before allocating any of them. Finally I resize through `resize_from_counts`, passing a `CountSource` so that a failure names the file label, the unit and the header. Catching the allocation failure afterwards would not name the record. It would also let a partial allocation succeed and fail later on another table, so an up-front estimate over the whole group is better.

For the train tables the estimate is 4 bytes per number. That covers 2 per train and 6 per stage, plus, per vehicle slot, 3 numbers, 3 per output item and 14 per wheel entry. The two positions per wheel entry are doubles, which is why that term counts 14. The per-type layout arrays stay as plain `resize`, since their extents come from the library, which has already been read. The fleet tables get their own estimate, 4 × fleets × (1 + largest vehicle count).

The new type check must come after the range check. `vehicle_type_described(type)` is indexed by type, so an out-of-range type must never reach it. That holds only if `organization_error` does not return, and I still need to confirm that. The vehicle library reader probably has to fill `vehicle_type_described`, which needs a look. The message names the library file through `unit_file_name` on `unit_vehicle_types` and reuses `text::fleet_vehicle_type_not_defined`.

Some edge cases need care. The fleet sign check has to report whichever count is negative, trying the fleet count first. Zero fleets or zero trains must still pass. With zero trains, `speed_kmh` should be sized 0 rather than by the stage count, so a large stage count with no trains allocates nothing. The train count also gets the file-size check before the train tables are allocated.

Tests should cover these cases:
- A negative fleet count, and separately a negative largest vehicle count, each stop with the fleet header named.
- A huge train count in a short file stops at the train header rather than attempting an allocation.
- Counts that fit the file but exceed memory stop with the train header named.
- A fleet naming an in-range type that has no record stops with the library file's name.
- Zero trains with many speed stages runs.
- An ordinary, valid organization file reads exactly as before.